The kind-range checks on label objects are spelled out as raw numeric bounds in several places: font choice, width and height editing, step edits, and selection sizing. Some places also go through other helpers. The meaning of "kinds 0 to 5" or "kinds 0 to 6" is easy to get wrong and hard to read. These tests should be named once on the label object, and every caller should use the name, with the behaviour unchanged.

Right now choose_font, edit_width and edit_height each reject an object with `o.kind < 0 || o.kind > 5` and then add their Barcode or Picture exclusions. The designer code does the same with its own bounds: step_command tests 0 to 6, choose_font_entry tests 0 to 5, and select_step goes through a separate sized_kind helper. Each reader has to work out again what the range means. A drift between copies would also go unnoticed. I'll add named predicates to LabelObject next to the existing is_shape. is_bitmap_object covers kinds 0 to 5, is_data_object covers 0 to 6, and is_anchored covers 0 to 3. Each gets a comment saying what the range stands for. Then I replace the inline bounds with these calls. Another option is a shared free function, but member predicates fit the existing is(ObjectKind) style better.

In this file the substitution is exact: `!o.is_bitmap_object()` is the same as the old negated range. The Barcode and Picture exclusions stay as they are, as does the barcode-without-font Cleared path in edit_height. For select_step I still need to confirm that sized_kind covered the same kinds as is_bitmap_object before I swap it. Tests should check the edges: kind -1, 5, 6 and 7 for each predicate. They should also check that width and height edits still refuse Picture and kind 6 while accepting kind 5 objects other than Picture.